Importing assets from a spreadsheet or CSV stores them in the register, but nothing lands in the change history (the czjl table). Users auditing who added an asset, and when, find no trace of bulk imports. Every asset an import stores should get its own "导入" row. The row should carry the asset's serial and number, the operator, and a note naming the source file (for example "从文件导入：旧台账.xlsx"). If the history refuses a row, the register must be left untouched. This holds for the import window and for the admin command alike.

Right now `runImport` takes the database, the sheet and the options and writes the assets into sbjl inside one transaction. The history database is never touched. The ChangeRecorder already writes edit and delete rows into czjl for single-asset operations, so the natural fix is to give `runImport` an optional recorder and the source file path. After the assets are stored, it passes their serials and numbers to the recorder in one batch. An asset number is the prefix and number joined together (`id & num`), and the serial is `ID1`, starting from `r.firstSerial`. The note uses only the file name, not the full path.

The ordering matters. The recorder's transaction is opened by the caller with `begin()` and closed with `commit()` or `rollback()`. Inside `runImport`, the history rows have to be written before the register transaction commits. That way a refused insert on czjl throws a `db::DbError` and rolls the register back, and once the caller rolls the recorder back neither connection is in a transaction. Recording after the register commits would be simpler, but then a refusal would leave assets with no history, and that is exactly the gap being closed.

The reverse failure is still possible. The register commits, and then the history commit fails, for instance because another workstation is holding a read lock. The callers have to report that the operation was saved but its record was not ("操作已经保存，但操作记录未能写入"). Likewise a missing history database should not block the import, only be told. That belongs in the window and in the admin command, not here. A null recorder must keep today's behaviour. Large imports need the batch write to split into several statements and to quote apostrophes; that sits in the recorder itself.

In this file's tests I want to pin two things. First, run a prior import so the serials don't start at 1, then reorder the numbers so that "DN-20" sorts between "DN-2" and "DN-3". The test then checks that each czjl row's id is `firstSerial + i` and that its zcbh matches the sbjl row with that `ID1`. It also checks the operator and the note, and that `recorder.recorded()` equals the added count. Second, install a trigger that aborts inserts into czjl. The import must throw `db::DbError`, the register snapshot must be unchanged, and neither connection may be left in a transaction.